Stop-word checks are a hot spot when mails are learned or scored, because every candidate token is looked up. Each lookup currently allocates a lower-cased copy and binary-searches the list. Lookups should be much cheaper while giving exactly the same answers: ASCII case is ignored, and double-byte characters, including their trail bytes, stay untouched.

Today `StopWordList` keeps a sorted, de-duplicated `words_` vector. `Contains` calls `ToLowerAscii(word)`, which builds a new string, and then runs `std::binary_search`. I plan to keep `words_` as the owner of the text and add a hash set of `std::string_view`s that point into it. The set is filled only after the sort and the `unique` erase, so the strings no longer move. `LoadFromText` and `Clear` must empty the set together with the vector. Copying a `StopWordList` would leave views into the source object, so I delete copy construction and copy assignment; that also removes the implicit move operations. Callers that copy a list need a look.

For the lookup I lower-case into a 64-byte stack buffer and query the set with a view of it. Words longer than the buffer fall back to `ToLowerAscii`. The fold has to match `ToLowerAscii` exactly: after a lead byte, the trail byte is copied unchanged, because it may fall in 'A'–'Z'. Tests should cover mixed-case ASCII hits, a double-byte word whose trail byte is an uppercase letter, a word longer than 64 bytes, and reloading or `Clear` dropping old entries.